The bar control tests work out their expected values with the same helpers the production code uses: AdjustColor for the dark end of the fill and RoundEvenInt for the dragged value. If one of those helpers is wrong, the test is wrong in the same way and still passes. The expectations should be fixed literal values, so the tests check real outcomes.

Right now FillRowsAndDarkEndLandWhereTheFillEnds gets darkEnd by calling AdjustColor(0x808080, -80, -80, -80, -1). DragHoldsOffHostWritesUntilRelease gets the released value from RoundEvenInt((120 * 15 - 30) / 2235.0 * 1000). Both helpers come from controls/units.h, which the control itself probably relies on. A bug in darkening or in round-half-even would then pass unnoticed. I will put in the numbers worked out by hand. Each component 0x80 minus 80 is 0x30, so darkEnd becomes 0x303030, with a comment saying it is S darkened by 80 per component. The drag value is 1770 / 2235 × 1000 ≈ 791.9, which rounds to 792 and is nowhere near a .5 tie. I will keep the formula as a comment so a reader can follow where the number comes from.

Once both uses are gone, nothing in this test file needs the units.h include, so I will drop it. The button and slider tests get the same treatment: literal pixel values, travel 3405, pointer positions such as 750 and 2760. Travel is already pinned at 3405, so the slider's SetValue(500) tie at 1702.5 → 1702 remains a real check on round-half-even.